Flipping a drawing top to bottom in the main scene can leave the integer outlines and the contours drawn from them slightly apart, and mirroring twice may not give back the original drawing. The flip should keep both on the same line and be testable outside the scene.

Today `MainScene::mirrorOutlines` works out the mirror line as `c = _outlineBounds.y + _outlineBounds.w` in millimetres. It flips the float contours about `c`, but for the integer outlines it uses `static_cast<std::int64_t>(c * 1000.0f)`. That hand-written cast truncates, so a sum like 12.499999 becomes one unit short. The outlines then move by a different line than the contours. Repeated flips can drift, and the drawing no longer lies exactly on its contours. The scale and the rounding are also written out here instead of going through the project's unit conversion helpers.

I'll move the whole flip into the polygon code next to `isHoleContour`, as a free function taking the outlines, the contours, minY and maxY. It converts the line once through `mmToPathUnits`, which probably rounds rather than truncates. The scene then just calls it and keeps `showScaledOutlines` and `pushOutlineStep` as they are. A test should check that a rectangle's bounds are unchanged after the flip, that each integer Y becomes the line in path units minus Y, that each contour y equals `pathUnitsToMm` of the mirrored integer Y, and that flipping twice gives back the original outlines exactly.